Today the pcm extension module exposes only the FrameList type, and its module method table is empty. Python code cannot build an empty container, build one from a list of integers, or assemble one from frames or channels. There is also no floating-point container. The module should offer empty_framelist, from_list, from_frames and from_channels, plus the float counterparts and a FloatFrameList type. Callers need these names to build and reshape PCM data without going through a byte string.

At present, PyInit_pcm creates the module, readies pcm_FrameListType through ready_type, and registers it as "FrameList" with add_type. The module_methods table holds only its sentinel entry, so the module has no functions. The header now declares native entry points taking (module, args) for building integer containers: FrameList_empty, FrameList_from_list, FrameList_from_frames and FrameList_from_channels. It also declares a FloatFrameList family with its own init and new. None of these entry points is reachable from Python until the module lists them and registers the float type.

I'm putting seven METH_VARARGS entries into module_methods, each with a signature docstring, because every constructor parses a positional tuple. The float ones get distinct names: empty_float_framelist, from_float_frames and from_float_channels. That keeps one flat namespace without clashes. In init, I ready both types inside the same condition, so if either fails the module is released and init returns null, rather than being left with only one type. Then I add "FloatFrameList" next to "FrameList". The FloatFrameList_empty, FloatFrameList_from_frames and FloatFrameList_from_channels definitions and pcm_FloatFrameListType still need to exist with C linkage somewhere in the project, and I should check that they do.

Tests should import every new name and check that FloatFrameList is a type. They should also round-trip from_list against the ints read back from a container. Finally, they should check that from_frames and from_channels rebuild containers taken apart with frame() and channel().